The whole-program tests cover uninstall paths but say nothing about two basic ways a setup run ends. Closing the main setup window without installing, and starting setup from media that has no install script, should both end the process cleanly with exit code zero. In the second case the user should first see a clear fatal error. Without tests, a regression here would go unnoticed.

The existing whole-program tests, such as the one where answering No to the are-you-sure prompt uninstalls nothing, start the real setup executable through ProgramUnderTest and drive its windows. Nothing yet checks the simplest endings of a run. I want two more cases in the same style. The first builds media with licence=none, so the run goes straight to the TMainForm window. It checks the caption reads "Setup for Setup Test Package", posts WM_CLOSE, waits up to 20000 ms for exit, and expects exit code 0. It also checks that the media's own install.ini is still there afterwards, since closing must not touch the source. Posting WM_CLOSE is closer to a user clicking the close box than killing the process, which would hide the exit code.

The second case points setup at an empty TempFolder. I expect a message box captioned "Fatal Error" reading "install.ini not found or invalid". After answering IDOK, the process should exit with 0. Whether setup really returns 0 on that fatal path still needs checking in the program itself. If it doesn't, the expected exit code is the thing to settle, not skip.